The station program does not answer the management program's remote commands. It cannot identify itself, report its state, or accept a new station name over the network on UDP port 10500. It should start answering these commands once the main window is up, without blocking the interface.

Right now main sets up the single-instance guard, shows the window full screen on the primary screen's geometry, and wires raiseRequested. Nothing in it listens for the management program. The command handling (obsluz_datagram with ident, stan and nazwa, and the nazwa path that logs when nadaj_opis_komputera returns false) lives in its own module. What main lacks is a running server. I'll add a SerwerPolecen local after showFullScreen and call start(). The server runs on its own thread, so a slow database connect for a request doesn't freeze the GUI event loop. Because the object is a stack local in main, it lives as long as the application runs.

Things to check: that SerwerPolecen's destructor stops and joins its thread cleanly when main returns, and that the thread does not touch widgets directly. A test should send a signed ident datagram and expect a JSON reply carrying uuid and nazwaUrzadzenia. It should also check that an unsigned or malformed datagram gets no reply at all.